Clicking a web link from a vexlor program sometimes does nothing, and nothing says why. The link-opening entry point just returns 0. That happens when the program draws offscreen. It also happens when SDL fails to hand the link on. A common case on Debian-like systems is that xdg-open is missing, and then SDL may even report success. Users and developers are left guessing. A refused link should print a short, specific reason to stderr. Where possible it should name the missing program and the package that provides it, in line with how fonts and sounds now report their load failures.

Right now `vexlor_open_external_url` rejects null or non-web URLs, takes the runtime lock, and returns 0 if `has_window()` is false. Otherwise it returns whatever `SDL_OpenURL` reports, and it prints nothing on any path. The missing-xdg-open case is the worst one. SDL starts xdg-open in a separate process and cannot see that the program was never found, so `SDL_OpenURL` probably returns 0 anyway. The caller then gets 1 while no browser ever appears. The only way to catch this is to check before calling SDL.

I'll gather the pre-checks into one helper that returns an empty string when a link can go and a readable reason when it can't. The no-window case says this run draws offscreen. The missing-program case names xdg-open and the Debian package xdg-utils. Finding xdg-open means walking `PATH` the way a shell would. I split on ':', skip empty entries, and call `access(..., X_OK)` on folder + "/xdg-open". An unset `PATH` counts as empty, so the check fails and the message appears. I could add a `which`-style search via `system`, but that spawns a process on the same kind of uncertain path. A direct `access` loop is cheap and needs only `<unistd.h>` and `<cstdlib>`. If `SDL_OpenURL` itself fails, I print `SDL_GetError()`. Every message starts with "vexlor graphics: cannot open <url>:". That mirrors the new font and sound messages, which use the same "vexlor graphics:" prefix.

Return values stay 0 or 1 as before, so callers need no change. A test should cover three things. With `PATH` pointed at a folder without xdg-open and a window open, the call returns 0 and stderr mentions xdg-utils. With no window, it returns 0 with the offscreen reason. Null and non-web URLs still return 0 before the lock is taken, and they print nothing.